The add-barcode test reaches the barcode entry field by scanning every top-level widget for a visible instance of the dialog's own class. That ties the test to the dialog's header and type, and the helper returns a success flag that each call must wrap in QVERIFY. The test should find the dialog the way a user meets it, as the modal window that opens after clicking "add barcode", and enter the code there.

Right now the enter lambda clicks addBarcode, then walks QApplication::topLevelWidgets(), keeps any widget that qobject_casts to AddBarcode and is visible, and looks up its "BarEdit" QLineEdit. If it finds one it types the code and presses Return. It returns whether it found the field, which is why both calls sit inside QVERIFY. All of this exists only to locate one dialog, and it is the only reason the test includes addbarcode.h. The dialog is probably modal, so QApplication::activeModalWidget() names it directly. Searching that widget for the "BarEdit" child by object name is enough and does not need the dialog's type at all.

So I drop the include and the scan. The lambda asks the active modal widget for "BarEdit", sets the text and sends Key_Return, and returns nothing. The two call sites become plain enter(...) calls. This only works if the dialog is really shown modally and is active once click() returns, which I should confirm against how the main window opens it. The rest stays as it is. The test still checks that a barcode taken from pack 1 gives "Message|Added barcode fail!", leaves "Barcode: --" and keeps the button visible. It then checks that "ABCD2024E0000003" reaches the simulator, shows in BarcodeLab and hides the button.